The add-kennels window is meant to open with an empty caption and no icon. Its MDI frame still shows the program's own icon in the title bar, because an emptied window icon falls back to the application's icon. The frame should show no icon at all, even when the program has one set, so the window looks as intended. The blank caption must stay, and a test should guard both.

Today the frmAddKennels constructor passes an empty caption to kit::ChildWindow, then calls setWindowTitle(QString()) and setWindowIcon(QIcon()). The title part works. The icon part does not. In Qt a null icon on a widget means "nothing of my own", so the window inherits QApplication::windowIcon(), and the QMdiSubWindow frame draws that icon. Clearing the icon can never hide it. I also suspect other child windows want the same blank look. So I would rather state this once in the shared ChildWindow as options, kit::WindowOption::NoIcon and kit::WindowOption::EmptyCaption, than keep per-form setter calls. NoIcon probably has to install an icon that is non-null but draws nothing, so the fallback never happens; I still need to check how the frame treats that. The shared pieces now live under app/kit rather than app/shell. The boarding-specific borderedLabel and commandButton helpers also move to kit. So includes change across the form and its tests, including the add-users test.

The test has to force the fallback case. First it closes the existing subwindows and flushes deferred deletes, so only this frame is in play. Then it sets a solid red 16x16 program icon and opens the window. It checks that the frame title is empty, grabs the frame, and counts exact red pixels, expecting none. A pure red pixel is unlikely elsewhere in the painted frame, so any red one means the program icon leaked through. The test must restore the previous application icon so later tests are unaffected. Because EXPECT failures do not abort, that restore still runs.